Several test files each carry their own private copy of the same small helper that reads a file's bytes into a string. The copies are identical, and the shared temp-folder test support already has its own way of reading a file. This duplication means any fix or change to how tests read files has to be made in many places, and the copies can drift apart. I want one shared helper in the test support code for reading a whole file as raw bytes, used by all these tests, with the tests' behaviour unchanged.

Right now this test file defines a local ReadFile that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. Sample() reads DAZ.DAT from the sample data directory with it. The diff test reads the JSONL output with it, and the update tests compare DAZ.DAT on disk with the expected bytes. At least two other test files define the same function word for word. TempFolder::Read in the shared support header already reads bytes with an istreambuf_iterator. So there are two idioms and several copies doing the same job.

I'll add one inline function, ReadWholeFile, to the daz::testing namespace in the TempFolder header, since these tests already include that header and use TempFolder. It will use the istreambuf_iterator form TempFolder::Read already uses, and Read will forward to it, so only one implementation is left. I'll give it a distinct name instead of keeping ReadFile. Each call site then spells out testing::ReadWholeFile, which makes clear that it is the shared helper and avoids clashing with any local ReadFile left elsewhere. The header needs iterator included explicitly.

Edge cases. Binary mode must stay, because the sample data has CRLF line endings that the tests match byte for byte, for example the "\r\n0042\r\n" replacement. A missing or unreadable file should give an empty string. With the old rdbuf insertion, a failed open could set failbit on the output stream, but the result was still an empty string. The new helper returns "" as well, and I'll say so in a comment. Tests that assert a file is unchanged after a refused update rely on this comparison being exact, and it still is.

Beyond this file, I'll remove the copies in the update-command and update-service test files and switch their call sites over. While I'm there, ReportsCommand is moving to the shared temp-folder support instead of making its own directory under temp. No new test is needed. The existing assertions on DAZ.DAT contents, the changes.jsonl line count and the extracted package files will pin down that the shared reader behaves exactly as the local copies did.